The overlay that names the current screen ("Solid Colors · 1/34", title, "Esc exit") can only describe the program's own play-list. It reads the global run state directly, so tools and tests cannot draw it for a run of their own. It also reads past the list if the position is out of range. The overlay should work for any given screen and place, and draw nothing when there is no valid entry.

Right now the text formatting and DrawOSD both read g_app.playlist, g_app.playlistPos and g_app.playlistCount themselves. DrawOSD guards on osdVisible, a positive count and a non-null list, but it never checks the position. If playlistPos equals playlistCount, it indexes one past the end. The overlay timer ID is also a private constant in the overlay code, and the window code declares it a second time. I plan to describe a run as a small value: mode, 0-based position and count. Formatting and drawing will take that value. A separate RunOverlay reads the globals, checks the position range, and returns 0 when the overlay is hidden or the entry is invalid. DrawOSD stays as a thin wrapper around it. I prefer this to adding parameters to the global-reading functions, because the tools can then build a run with no program state at all. The timer constant moves into the header so both sides share one definition.

The window's paint code should pass the run, or null, to the screen painter rather than call DrawOSD separately. The panel blend and the colour constants move to shared toolkit and palette code. Tests should check three things. A hand-built run such as mode 33 at position 4 of 7 reads "Sound · 5/7". Unknown modes fall back to the product name. A position of 34 in a 34-entry list gives no overlay.